The comments in the CP/M volume engine's header, and in the sources and tests around it, keep pointing at numbered "Parts" (1.1 to 1.6, 2.3, 2.4 and so on) of a specification and at "mends" to those Parts. Someone reading the code cannot look those numbers up, so the comments tell them nothing. Please rewrite the comments so each one says in its own words what the code or test covers. Where we deliberately differ from the specification, state the rule itself. Nothing should change in behaviour, names or messages; only the comments should become readable without the spec.

The header describes the engine in terms of a specification the reader doesn't have. The opening line covers "Parts 1.1 to 1.6". The section banners read "Part 1.1: volume images and format detection" through "Part 1.6: volume maintenance". The volume record says its fields up to Attributes are "those of Part 1.1", and cpm_SetDiagnostics calls the default "the spec's behaviour". Each banner already has a plain title after the colon, so the number only adds a reference nobody can follow.

I'll drop the part numbers and keep the titles: "volume images and format detection", "directory and file entries", "block allocation and sector map", "reading files", "writing files", "volume maintenance". The format-table comment becomes simply "the format table". The record comment should still say that the fields up to Attributes come first in a set order and that Format is the engine's own addition used for the file order when saving. I'll phrase that as "the volume record's" fields. For diagnostics, "the program's behaviour" keeps the point that on is the default without sending anyone to a spec.

The harder cases are the "mends", because there the number stood for a deliberate difference. The write code says the free-entry search covers the whole directory, not only its first 120 entries. It also says only entries whose user byte is 0xE5 count as free, and blocks named by an entry of any user 0-31 are never handed out. Those comments must keep the rule and lose only the "mend of Part 1.5" framing. Otherwise the next reader may take the wider search or the user-31 boot reservation for a bug. In the tests, "the Part stops looking after entry 119" becomes a statement that the search covers the whole directory, not only entries 0 to 119. "The listing and the map stay as the Parts say" becomes "show user 0 only", which is what the BlockMap[2] == 0 check actually asserts. In the cpmtools interop tests, "the Parts hold" turns into "our format rules hold". The empty-file note should say this engine writes an empty file as one block of 0x1A with record count 0 on purpose, even though fsck.cpm flags it.

Inline step markers need the same treatment. "Step 3", "Step 6" and "Step 7" in the save routine number steps of a procedure that isn't written down here. I'll remove the numbers and keep the descriptions: the name check, copying the data with the last block padded with 0x1A, and writing the directory entries. The file heads of the source and test files that cite Parts 1.1 to 1.6 and 2.3 to 2.7 become plain descriptions. The screen-text test file is the odd one: it lists "Parts 2.3, 2.4, 2.5 and 2.7", and I'll name what they cover instead, which is the listings, the sector map, transfers and the hexdump.

Nothing executable changes. Declarations, the message strings such as "Directory full." and "Not enough free space on volume.", the constants and the tests' expectations all stay as they are. Other files probably still carry part numbers, for example the screen code or a README. I'll grep for "Part " and "Mend" across the project before finishing, so the references aren't only half gone.

No new test is needed because behaviour doesn't change. The existing tests should build and pass unchanged, which confirms only comments were touched. The tests that pin the deliberate choices need their comments to stay clear about intent, since those comments now carry the reasoning on their own: WholeDirectoryIsUsedNotOnly120Entries, BlocksOfOtherUsersAreNeverHandedOut, and the interop cases for other users and empty files.